Drawing a shell is slow because the observer is called once for every point of every cross-section ring, and each call re-reads the painter's view, turn and scale state. The observer should instead be handed each stage's whole ring at once, so painting is cheaper. Segments, colours and the segment count must stay the same.

In GrowShell, the loop over the ring points transforms each point q into model coordinates and counts a drawn segment when the point does not start the ring. It then calls observer->ringPoint once per point. RunPainter reads view_, turn_, ox_, oy_, scale_ and previous_ through the member on every call. That means one virtual dispatch per point and no room to hoist any of it. I'll fill a fixed array of 362 entries, the same size as ring, with the point and the start and close flags at index k. After the loop I call observer->ring once with ringPoints as the count.

The painter then copies its state into locals, works out the ring colour once, and threads previous through the loop before writing it back. That keeps the segment joins across rings unchanged. The null-observer check has to stay. Other observers, and any test doubles that override ringPoint, probably need porting and still need a look. A test should pin down that the sequence of lines drawn is the same, including the closing-segment colour and the first segment joining to the previous ring's last point.